When the program is killed while saving a file (a crash, kill -9, power loss), the temporary file beside the target stays in the folder as a stray "name.XXXXXX" file. Saving should leave nothing behind if it never completes, while keeping today's guarantee that the old file survives intact until the new one is whole.

Right now the AtomicFileWriter constructor makes its temporary with mkstemp on target_ plus ".XXXXXX". The file has a name from its first byte. The destructor and GiveUp unlink it, but only if the process lives long enough to run them, and a killed process leaves the stray behind. On Linux I can open the target's folder with O_TMPFILE, which makes a file with no name. I then name it only in Commit, after fsync, right before the rename. I give it a random six-letter name and link it with linkat through /proc/self/fd. If /proc is missing and that link fails with ENOENT, I try AT_EMPTY_PATH, which works for root. On EEXIST I retry, up to a limit.

Any refusal from the O_TMPFILE open falls back to the existing mkstemp path. Some file systems and older kernels do not support it, and the mkstemp error then explains any real failure. While the file is unnamed, temporary_ stays empty, so cleanup has to skip the unlink. That check goes into a RemoveTemporary helper that both the destructor and GiveUp call. The fallback path is otherwise hard to reach on a system that supports O_TMPFILE, so I need a static switch, AllowUnnamedFiles, for tests. The fault tests should run every case in both modes, restore the switch afterwards, and check that both modes show the same message and keep the same files.